Keyword and heading titles that hold characters outside code page 1252 currently come out as "?" once they are converted for the index. These titles should keep their real characters in their UTF-8 form. Characters the code page can show, and malformed input, should still match the code page 1252 title, so lookups stay consistent.

Today utf8ToCp1252 turns each title into code page 1252. A character the code page lacks becomes "?", and so does the first byte of a malformed or truncated sequence. U+0080 to U+009F map to the bytes the code page shows. I want a UTF-8 twin that stays character for character in step with that result. That way the "|" splits in ixValue line up with the twin, and groups can still be found by their 1252 title. So utf8AsShown copies ASCII runs as they are, and writes "?" for a bad sequence, as the converter does. Code points up to 0x9F go through codePointFromCp1252, so U+0092 becomes U+2019. Every other character is kept as is.

Building this twin for every title would waste work. So the caller makes it only when mayHaveLost reports more "?" than the source text had. Tests should cover C1 mapping, kept non-1252 characters, and truncated sequences.